Amount boxes on the tax forms never legitimately hold a negative value, yet today a negative can be typed and is silently kept, stored as zero, or dropped on load. A negative should be refused where it is typed, with the reason given. A negative already stored by older data should load as it is and be reported by verification at its box, so it is never lost unseen.

This test for the amounts breakdown list adds two items, "Umowa o pracę" at 100,50 and "Korekta" at -20,25. It expects the label " Suma: 80,25 zł" and a raw sum of 802500 after "&Zapisz". It also checks that two rows are stored and that `messages` stays empty. The test leans on a negative item being accepted. Once negatives are refused where they are typed, as the month and foreign-income dialogs now do with `kKwotaUjemna`, the list will probably refuse that item too. The refusal message would then break the empty-messages check and change the row count.

The test is about summing and handing the sum back, not about refusal, which is pinned down elsewhere. So I'll make the second item positive, "Premia" at 20,25. That gives " Suma: 120,75 zł" and a raw 1207500, at 10000 per złoty. Row count 2, current row 1, two stored rows, `Zmieniono()` and no messages all stay as they are. The PIT-37 breakdown test needs the same swap and the same new totals.